The knob, amount bar, level dial and vertical fader each carry their own copy of the same interaction code: drag start and end bookkeeping, double-click reset to default, wheel stepping, and arrow-key stepping with a Shift fine mode. The step sizes are declared separately in each file, and small differences have already crept in. The level dial's reset, for example, does not snap to a legal value. I want every control to behave the same for wheel, keys, drag bookkeeping and reset. Each control should keep only what is specific to it, such as its drag scaling and the knob's read-only mode.

Today the knob keeps its own `dragging` flag, `dragStartY` and `dragStartValue`, and opens and closes the host gesture itself in `mouseDown` and `mouseUp`. `mouseUp` returns early unless a drag is open, and otherwise closes the gesture and repaints. The double-click handler converts the parameter's default through the normalisable range and snaps it to a legal value. The wheel handler ignores inertial events, picks a step of one eightieth of the range by the sign of `deltaY`, and flips it for reversed wheels. `keyPressed` passes Command shortcuts on to the editor frame and the host. The arrow keys step by 0.0125, or by 0.0025 with Shift. Every one of these paths except `mouseUp` first checks `readOnly`. The amount bar holds nearly the same code without that check. The level dial and the vertical fader hold variants. The fader tracks its drag through `isGestureOpen` rather than a flag, and the dial's reset skips the snap.

The cause is simple: nothing shared owns this behaviour, so each control re-types it. The cleanest owner is the common control base these classes already derive from, since it already provides `beginGesture`, `endGesture`, `setValue`, `nudgeValue` and `getParameter`. I'm adding drag helpers there: `beginDrag(point)`, `isDragging()`, `getDragStart()`, `getDragStartValue()` and `endDrag()`. `endDrag` should keep the old guard, closing the gesture and repainting only if a drag is open. The base also gets `resetToDefault()`, the snapped version the fader already had, plus `nudgeByWheel(wheel)` and `nudgeByArrowKey(key)`. `nudgeByArrowKey` keeps the Command pass-through and returns whether it handled the key. The step constants move to one shared input header, as `wheelNotchStep`, `arrowKeyStep` and `fineArrowKeyStep`, alongside `wheelStepDirection` and `arrowKeyDirection`.

I considered a free-function helper that each control calls with its own state. That would leave the drag fields duplicated in every class. The dial is the exception that shows why the direction helpers should also stand alone. It steps its own position rather than the parameter's value, and it also refuses Ctrl. So it uses the direction helpers and the shared constants, and keeps its own `stepPosition`. The dial still records `dragStartPosition` itself, because its drag works in position space.

In the knob, the drag maths stays exactly the same: the start value plus the vertical travel times the Shift scale over `dragPixelsForFullRange`, clamped to 0 to 1. The `readOnly` gating stays on the knob, so `mouseDown`, double-click, wheel and keys still do nothing when it is set. `mouseDrag` keys off `isDragging()`, and a read-only knob never begins a drag, so that follows on its own. The local `alphaByte` also moves into the drawing helpers so the fader and others can share colour utilities. The special case for a ring alpha of 1 or more can go, because `alphaByte` clamps to 1 and rounds 255 exactly. I still need to check that the knob's header loses its drag members and that the needed includes are present.

One behaviour does shift. The level dial's double-click now snaps its default to a legal value like the others. That is intended, but for a continuous parameter it should be a no-op. The amount bar still repaints on `mouseDown` after `beginDrag`, which is fine to keep.

Tests should pin down the following:
- a wheel step of 1/80 and key steps of 0.0125 and 0.0025 with Shift;
- inertial wheel events ignored and reversed wheels flipped;
- Command keys returning false and non-arrow keys unhandled;
- a read-only knob ignoring every input;
- `mouseUp` without a prior `mouseDown` opening or closing no gesture;
- drag start and end producing exactly one begin and one end gesture;
- double-click landing on the snapped default;
- a ring alpha of 1.0 or more drawing at full opacity.